Two places fetch and read the update manifest on their own: the update check and the updater's install pass. Each builds the manifest and base-info paths, picks the manifest URL, downloads with retry, checks the status and parses. The copies can drift apart. The update check should use the same fetch as the updater, so both decide the same way.

Today CheckForUpdate builds update.xconfig and baseinfo.xconfig under the caller's folder and deletes any stale manifest. It reads the URL with ReadManifestUrl, falling back to kDefaultManifestUrl when the URL is empty, and calls HttpDownloadWithRetry, accepting a status of 200 or 304. Only then does it run ParseUpdateManifest. The updater's FetchManifest does the same steps with its own Accepted(status) check, and it falls back to the default when ReadManifestUrl returns false rather than when the URL is empty. That is exactly the kind of drift I want gone.

So both callers go through one shared FetchUpdateManifest(folder, &entries, &info), which reports kFetched, kNotDownloaded or kNotRead. The updater maps kNotDownloaded and kNotRead to its existing "download update config fail." and "parseConfig fail" messages. CheckForUpdate only needs kFetched and otherwise returns with updateNeeded untouched, so the http_download include goes. Entry sizes also become 64-bit numbers now, so SizeOf and the unsigned reinterpretation go. The verifier compares sizes directly, and the tests need 5 GiB sizes plus the new progress figures. Tests should pin the outcome for download failure and parse failure in both callers.